Two stream-driver behaviours need fixing. When a stream is started with a cancellation token that is already cancelled, the consumer should still receive the "started" item first and only then the cancelled end. Today that ordering is not guaranteed, so a consumer that expects every stream to open with "started" can be surprised. Streams that the driver itself ends, through a deadline or a cancellation that wins while a read is pending, must also release all their file descriptors afterwards. Otherwise repeated timeouts or cancellations slowly leak descriptors in long-running processes.

Today `Driver::run` goes straight into its loop of `wait_step()` races. If the token is already cancelled, the cancellation branch can win before the stream's start event has been pulled. The consumer then sees the cancelled end with no "started" in front of it, and whether that happens depends on scheduling. I'll have `run` first poll the stream without waiting, using `poll_next()`. If a start event is already available, it is converted and sent before the race begins. The alternative would be special-casing a pre-cancelled token at the call site. That misses the general point: the start is decided before anything can stop the stream, so it belongs first whatever else has been decided.

The second issue comes from the same race. When the deadline or a cancellation wins, the waiting `next()` is abandoned. The readers still have to run to completion so that their pipes close. They send into the event channel, and I'm moving that channel to a `LocalChannel` with a simpler `async_send`/`try_receive`. I should check that an abandoned receiver lets readers finish their sends instead of leaving them parked and holding descriptors. The reader loop also gets a growing read buffer, and large reads are split back into chunks no bigger than `kReadBufferSize`, so what consumers see stays the same. The limit accounting now runs per piece.

For tests, the existing pre-cancelled case should run in a loop of 20 and assert exactly two items: `Started` first, then a `Cancelled` termination, so that an intermittent ordering bug shows up. A new test first warms the workers, then waits for the descriptor count to hold steady for 30 consecutive samples. It then runs 20 rounds, each with a timed-out `sleep` and a stream cancelled after its first item. Finally it waits up to 300 polls for the count to return to the baseline or below. The test allows "at or below" because a background descriptor may close in the meantime.